The update sequencer wakes its worker with a system call on every post. The audio thread posts jobs while it plays live, so it pays that call inside the real-time callback, where we want no system calls at all. Posts from the audio thread during live playback should cost only a few atomic operations, and the worker should still pick up the job within a short, bounded delay. Posts from threads that may block, such as offline rendering or the control thread, should still get the job started at once. Shutting down must not be held up.

Today every post stores the job, exchanges its slot into pendingJob, and then calls wakeWorker. That bumps wakeCount and calls notify_one. Between jobs the worker reads wakeCount, exits if exitRequested is set, and otherwise blocks in wakeCount.wait(seen). The rest of the sequencer is lock-free and never waits for the worker: post, hasPendingTask, takeResult and cancel. The one costly step on the posting side is the notify. On Linux, when the worker is asleep, notify_one probably turns into a futex wake, so it is a system call on the audio thread for each job.

The latency pipeline and the spectral hop scheduler have the same problem, and they move to a shared WorkerSignal doorbell. It has two ways to signal: ring only bumps the counter, and ringAndWake bumps it and also wakes the sleeper. On the worker side, count reads the counter and waitForRing sleeps until it changes. I use it here too, with a pollInterval that is a public static constant of 5000 microseconds. A post that only rings is found by the worker within that interval. I am assuming that waitForRing is a timed wait that checks the counter again after each interval; I should confirm this in WorkerSignal before I rely on the bound. I considered letting post notify only when the worker is actually waiting, using a "sleeping" flag. But that still makes a system call whenever the worker is idle, and on the audio thread the worker is usually idle. Pure polling with no sleep at all would waste a core. A doorbell with a bounded poll gives the audio thread no system calls and keeps the added latency known.

The caller knows which case applies, not the sequencer, so post takes a wakeNow flag. With true it calls ringAndWake; with false it only rings. add has no flag and always passes true: it builds a lambda and may allocate, so it is not a path the audio thread uses anyway. The destructor must call ringAndWake, not ring. Otherwise join could sit for up to a poll interval, and shutdown should stay prompt. Dropping a replaced job stays where it is, after the signal.

The no-lost-wakeup argument has to survive the change. The worker reads the count first, then exitRequested, then exchanges pendingJob. A post that lands after the count was read has already rung, because ring comes after the slot exchange. So waitForRing(seen) sees the changed counter and returns. With ring alone it returns at the next poll; with ringAndWake it returns at once. A post that lands before the count was read is picked up by the exchange directly. The same holds for exit: the flag is stored before the ring. The header comment about the worker sleeping on an atomic counter with a futex wake needs to be rewritten to describe the doorbell.

Every existing caller of post breaks at compile time because of the new parameter, which is useful. I need to go through each call site and decide: the audio thread during live playback passes false, and offline or non-real-time callers pass true. Plumbing that choice down from wherever the live/offline state is known probably mirrors what the pipeline does with its own wakeNow argument.

Tests should pin down four things. A job posted with wakeNow false is run and its result published within roughly pollInterval, with no further posts. A job posted with wakeNow true runs promptly. Replacing an untaken job still drops the old one and runs only the newest. Destroying the sequencer while the worker is idle returns well under the poll interval. It is also worth checking that a throwing job still publishes nothing and that the worker goes on serving later rung-only posts.